Nothing yet proves, against the real server binary, that bots started with the bots option actually fight each other on an empty server, or that a browser visitor can still join mid-fight with one bot giving up its seat. Bot turns are also timed from the wall clock rather than the game's movement ticks. I want bot turns to follow the ticks, and an end-to-end check covering this whole story.

Right now Bots::run takes only `now`, and seat stamps each new bot's first turn at `now` plus the bot's index times kBotThinkMs divided by the target. That spreads turns over the think period in milliseconds, with no tie to when the server's movement ticks fire, so a bot's commands can land anywhere between ticks. I'll pass a tick reference into run and seat. Each bot's first turn becomes that reference plus kMovementTickMs times one more than its index modulo kBotTurnTicks, so turns fall on tick boundaries and still rotate across the ticks of a turn. The callers of run have to supply the tick reference, and those call sites still need a look.

The in-process tests don't run the real binary, so I'll add a RealServer test: 9 players, a 16 by 16 map, 3 rooms, 4 weapons, 6 bots. A WebSocket spectator must see a "Dead " line within 8 seconds, which shows the bots really fight on their own. A browser visitor must get "Joined 7 Visitor", see "Player 1 [bot] " in what it receives, and see "Left 6" exactly once within 3 seconds. That pins down that only one bot gives way, and that it is probably the newest one. /metrics must report skirmish_bots 5. Last, SIGTERM must still give exit status 0.